Polylines with bulged segments do not survive a DXF round trip. On export, the vertices of a chain of arcs can drift from where the file put them, most visibly for nearly straight arcs with huge radii. Importing an exported file and exporting it again can give different bytes. An arc so close to a full turn that its bulge is enormous cannot be written in a way the reader takes back. Exported vertices should stay where they were read, within a tolerance tied to the chain's size. A second import/export should be byte-identical. Nearly full arcs should read back cleanly.

Today `Exporter::WritePolyline` collects a vector of vertices, each a point and a bulge. It takes each segment's start and then the last segment's end, and where a line meets an arc it keeps the line's own point. Arc endpoints come from centre, radius and angles. The bulge comes from a sweep that the `Sweep` helper puts in (0, 2π]. Like other computed values, both are rounded to 12 significant digits before printing. The reader's `ArcFromBulge` builds the arc in closed form from the chord's midpoint and an offset along the normal, then takes the angles with atan2.

That pipeline loses information in two places. For a small bulge the radius is enormous, so centre plus radius times cosine reproduces a vertex poorly, and the error sits in the last digits of a big number. Rounding to 12 significant digits is relative to each value, not to the chain, so an arc's end and the next line's start can disagree. A re-read drawing can also round differently the second time. For a bulge near a full turn, the sweep is so close to 2π that the angles cannot resolve it, so the bulge read back is not the bulge written.

My plan is to stop deriving vertices from each arc in isolation. I anchor on line endpoints as they are, and step along each arc's chord (computed from the angles and the radius) to reach the next vertex. Vertices and bulges then snap to grids: one of about 2^-44 of the chain's size for points, and one for bulges that grows with the bulge's square above 1. That way the sweep it stands for keeps a steady resolution. A chain made only of arcs has no line to anchor on, so it starts at the point of its smallest arc, on that arc's grid. Arcs whose bulge would exceed a fixed maximum are written as two halves. I considered simply printing more digits, but that would not make the second export match the first, because the reader recomputes the geometry. The 12-digit rule in the file's header comment needs updating to mention the grid, and the old `Sweep` helper goes away.

The reader has to agree with this. `ArcFromBulge` should set the angles first, from the chord's normal plus or minus the half sweep, and derive the radius from the chord and the sweep those angles make. Stepping along the chord then lands back on p1. It should also report failure when the sweep is unresolved or the radius or centre is not finite, so that such arcs become lines. Because both angles are normalized, an arc's end minus start no longer has to be the positive sweep. The existing bulge test should therefore compare the sweep modulo 2π, expecting −0.5π for the three-quarter arc.

Edge cases include closed chains, signs on both coordinates, magnitudes from 1e-3 to 1e6, bulges from 1e-9 to 1e3 with either sign, chains with no lines at all, and the 1e15 bulge.

The tests should generate 400 seeded random chains of two to six vertices, alternating open and closed, with about a quarter of segments straight. Each should check three things. The export keeps the vertex count. Each vertex stays within 1e-12 of the larger of the chain's size and, for arc-only chains, the smallest arc's reach. Importing and exporting again gives the same bytes. I copy the tool words across so that only the geometry is compared. A second test imports the 1e15 bulge, exports and reimports it, and expects nothing left out and two segments.